When a batch conversion fails, the result carries a ready-made English sentence alongside the structured failure. A refused hard-linked original, an unknown ".jp*" extension, a cut file and out-of-memory are each worded inside the converter, and out-of-memory even follows the settings' language. Any screen that wants the reason in the reader's language therefore gets mixed or duplicated text. Listing problems are plain strings too. The result should say why something failed as a value and leave the wording to whoever shows it. The command-line report and JSON output must keep their present English text.

Today ConvertPicture fills r.Message in several ways. For a hard-linked original it sets the fkMode failure and then throws an Exception with an English sentence, which the generic std::exception handler copies into Message. An unknown extension is caught as EInvalidGraphic, checked with FileFormatDescription(ext), marked fkBatch/mbUnknownExtension and rethrown, so Message gets the library's text. A cut file stores BatchMsg(mbFileCut, lgEN). bad_alloc stores LimitMsg(lmOutOfMemory, LimitMsgLang()). A limit refusal always copies e.what(), even though the failure value already describes it.

My plan is for Message to hold only the system's or JPEG library's own words, and only for failures whose value cannot word itself: fkNone, fkRead and fkWrite. The failures the program understands should return early with bsFailed and a filled TBatchFailure, not be thrown. The hard-link case returns directly. The unknown extension is better caught as EUnknownPictureExtension, taking the extension from e.Extension(). That beats re-guessing with FileFormatDescription after a generic EInvalidGraphic, though I still need to check that loading raises it for every case the old test covered. The cut-file and out-of-memory paths stop writing Message at all.

After that, the old guard in the limit branch, which let a limit replace only fkNone, fkRead or fkWrite, no longer matters. The fkMode and fkBatch cases now return without reaching the outer handler, so a limit refusal can replace the failure unconditionally. Any non-limit exception keeps e.what() in Message. A read or write error still sets Path and Code before rethrowing, so it reaches that branch with its system message intact.

The wording moves to where it is shown. The command-line report needs a FailureReason that reproduces the exact old sentences for the unknown extension and the hard link, including the "--replace-linked replaces this name only" hint. For read and write failures it should prefer the kept system message, and otherwise fall back to BatchFailureText with lgEN. The JSON "message" field should become that reason whenever the status is bsFailed, and null otherwise. TBatchListProblem gets the same treatment: a kind, the path tried and an error number, with BatchListProblemText rebuilding the "Cannot open …" and "Cannot read folder …" lines. The comments on TBatchResult::Message must say what it now holds.

Tests should pin down that a refused hard link has an empty Message but still carries fkMode, mbmHardLinked and the link count. A cut file should word through BatchFailureText to BatchMsg(mbFileCut, lgEN). The report and JSON lines should keep their old English text for each kind.